Copying an unkeyed bitmap area onto a 24-bit draw device is slower than it needs to be. Each row recomputes both the target and the source address, and every pixel goes through a general byte copy. Blits sit on the drawing hot path, so this should be faster. Output must stay exactly the same.

In CopyBitmapArea, when key is above 0xFFFFFF there is no transparent colour. For each of the ch clipped rows, the code then calls PixelAddress(dx, dy + i) and bitmap.RowFromTop(srcY + i) and memcpys rowBytes, which is cw times 3. Both of those calls recompute a row offset from the stride every time, and the rows are short, so the per-row address arithmetic and the memcpy call overhead probably dominate. Both pictures are bottom-up, so moving one row down in y means stepping back one stride in memory. I can take the two start pointers once and subtract i times each stride. Doing it this way instead of adding a y offset keeps it correct for each picture's own stride, which can differ.

The row copy goes through CopyPixelBytes from PixelCopy.h. That header still needs a look to confirm it handles rowBytes of any length, including lengths that are not a multiple of four. The keyed branch is left alone here. The sprite-sheet run-based drawing and its clipping test cover the keyed path. A test for this branch should compare the result against a pixel-by-pixel copy at offsets that clip every edge and with widths whose strides are padded.